Rendering many voices at once runs each voice's filter jobs in strict index order, one job index at a time across all voices. That gives up to four small batches per block when only the second filter of a series pair really has to wait for the first. Voices with the same filters should render in fewer, wider batches, with identical output.

Today RenderMany loops over a stage index from 0 to 3 and gathers w.jobs[stage] from every voice whose job_count exceeds that stage. It calls RunFilterJobs once per stage, flushing early when the 2 * 64 job buffer fills, and stops when no voice has that many jobs. The ordering it enforces is stricter than needed. A later job only depends on an earlier one when both filter the same buffer, as with the second filter in series on the centre or on the side signal. The centre, the parallel copy and the side signal are separate buffers, so jobs on them could share a batch.

My plan is to make the dependency explicit. A job "follows" if some earlier job of the same voice has the same buf. That gives two levels: jobs that follow nothing run in the first pass, and following jobs run in the second. This assumes at most two jobs of a voice ever touch one buffer. If three could, a chain of three would need a third level, so I'll check how jobs are built to confirm that holds.

The inner scan is quadratic in job_count, but job_count is tiny, so that is fine. The flush at 2 * 64 stays, and a pass with nothing gathered skips the call. A test should render voices with series, parallel and side configurations through RenderMany and compare the output to rendering each voice alone.